Start-up does all of the font work before anything is drawn. It lists every installed Japanese font family, loads or builds the message font atlas, and renders the debug font. That work is paid on every launch, even when no text appears for some time.

I want start-up to open no font at all. The first time anything needs a glyph, the fonts should come up in the same order as before: the message font with its atlas first, then the debug font, which stays the glyph font in force.

The font list should still be there for the default-face choice and the font chooser whenever they ask for it.

Today `ChooseMessageFont` clears `gJapaneseFonts` and fills it from `ListJapaneseFontFamilies`. `RunStartUpSequence` then calls `LoadOrBuildFontAtlas` in the フォント2 step and `BuildDebugFont` in the フォント3 step. Everything downstream, including `DefaultFontFace`, the font chooser and the glyph functions, assumes those three things already happened.

Making the work lazy means no caller may read the list or a glyph before it exists. I could keep the global list and fill it somewhere later, but every reader would then depend on ordering that nobody enforces. So I will put the list behind an accessor that fills it on first use. The atlas and debug font will sit behind one preparation step, and every glyph entry point will run it first: `FindGlyphCell`, `RenderGlyph`, `BuildFontAtlas`, `CompleteFontAtlas`, `DebugCell` and `DrawCanvasChar`. Guarding these few low-level functions covers every higher text path without touching each screen. Start-up itself only records that preparation is pending.

There are several edge cases.

- **Order.** The preparation must open the message atlas before the debug font, because `BuildDebugFont` leaves its face and size on the glyph canvas. Callers probably rely on the debug font being the choice in force afterwards.
- **Recursion.** `BuildFontAtlas` itself prepares fonts, and the preparation builds an atlas. The pending flag therefore has to clear before the work starts, or the two will recurse.
- **Hiragana cells.** `DefaultFontFace` reads the list during `ChooseMessageFont`, so the accessor must list families without building an atlas. `BuildHiraganaCells(0)` still runs at start-up. I need to check that it does not reach a preparing path, or the atlas would be built at start-up after all.
- **Callers of the list.** The font chooser's count, render, apply and open code, and the existing start-up font-list test, move to the accessor. `kDebugFontPointSize` moves into the debug header so tests can name it.

The new test should run the start-up sequence and then check the following.

- `gFontSize` differs from the debug point size. Without this, the final check would prove nothing.
- `gFontAtlas` is empty straight after start-up.
- `FindGlyphCell` for あ returns a cell with at least one non-zero byte across `gGlyphCell.bytesPerGlyph`.
- The atlas is now filled.
- `GetGlyphFontChoice().pointSize` equals `ScaleFontSizeForDpi(kDebugFontPointSize)`.

Together these show the fonts came up on demand and in the original order.